The simulated market can record the same fill twice. If two markets decide on the same order state, or a fill is repeated, the instruction's figures are counted again. Orders the book still holds as working (已报 or 部成) stop filling after a restart, because the market only knows the orders placed since it started. Fill arithmetic is not bounded, so extreme or non-finite quantities or prices can corrupt an instruction's quantities and average price. The goal is that each fill, keyed by its execution id, is applied exactly once. Callers also need a way to report a fill and get a clear answer. Working orders should resume after a restart, and fills that don't fit should be refused without changing anything.

Today `SimulatedMarket::fill` does everything inside one `changeBook` callback. It finds the placed order and returns 1 if the order is missing or has nothing left. It returns 3 if the instruction is being withdrawn, then updates the order's leaves, average price, cumulative quantity and status. Finally it calls `addFill` on the detail with no check on the result. `addFill` adds straight into `qtyA`, `qtyD` and the amounts, so a rounded share count can overflow `qtyA` and an infinite or huge product can poison `avgPrice`. Nothing records that a fill was applied. A second decision taken against the same book state applies the fill again.

Fills need identities. I'll give each fill an execution id and claim it through `claimBookKey(BookKey::Fill, ...)`, which the book side provides, backed by the database when one is open and by in-memory keys otherwise. For the market's own rounds the id has to follow from the state the decision was made on. Using the clOrdID plus the current `cumQty` means two deciders looking at the same cumulative quantity produce the same id, so only one of them gets through. That is simpler than trying to serialize the markets themselves.

The order update moves into a shared `fillOrder` so the tick path and a new public `recordFill` decide the same way. `recordFill` lets a caller report a fill with its own execution id and get a readable answer: 0 recorded, 4 already in the book, 3 cannot fill now, 1 gone or done. The shared path also refuses orders already marked 废单 or 已撤. It refuses a quantity above `leavesQty`, and a non-finite or non-positive quantity or price. Ordering inside `fillOrder` matters. I compute the updated detail on a copy first and only then claim the key. If I claimed first and `addFill` then refused the numbers, the id would be burned and a later legitimate fill under it would look like a duplicate.

`addFill` therefore becomes all-or-nothing and returns a bool. It rejects shares that are non-finite, non-positive or above 1e15, and rejects a non-finite amount. It uses `__builtin_add_overflow` for `qtyA`, checks every resulting double for finiteness, and writes back only on success. `progressAlgorithms` uses it for algorithm fills and should mark a round as filled only when a fill actually went in. Otherwise a refused fill would count as progress.

Restart is the other gap. `start` calls `takeWorkingOrders`, which reads the book and rebuilds `Order` entries for orders in 已报 or 部成 with finite positive leaves, skipping instructions that are being cancelled or are cancelled. Orders already in `m_orders` are left alone. The side comes from the order, with the detail's side as fallback, and a limit is kept only if it is a finite positive price. `reset` must also forget the in-memory fill keys and parent orders, or one fixture's claimed ids would block the next. The tests reset parent orders in `init` for the same reason.

Tests should pin down several behaviours. Recording the same execution id twice yields 4 and leaves the order and detail unchanged. A quantity over the leaves yields 3 with nothing written. A fill on a cancelling instruction yields 3. Numbers that would overflow are refused without consuming the id, so a sane fill under that id still succeeds. After a restart with a partly filled order in the book, the market keeps filling it to 已成.